Error messages from the server come back only in English, whatever language the client asks for. When a request sends an Accept-Language header, the text of REST and procedure errors should be in that language. Today every error string is fixed English wording, so clients in other languages show untranslated errors.

Right now MorvaneServer builds its errors from literal English strings. The /uploads/ route throws MethodNotAllowed with "Use GET for files", and serveUpload throws notFound with "No such file" in two places: when the key has no upload, and when the file cannot be opened. The same holds across the auth routes and the request gate, and HttpReply::restError just calls error.message(). To translate, an error has to carry an identifier plus its arguments rather than finished text, and the text gets produced when the reply is written, using the request's language. So in this file I switch to Text::UseGetForFiles through Phrase::of, and to Text::NoSuchFile through the notFound overload that takes a Text.

The other files change too. The gate reads accept-language out of the raw head lines and falls back to English. restError, procedureError and internalError take a Language. The off-thread auth callbacks capture request.language so a deferred reply still knows which language to use. One point I still need to check is whether serveUpload's callers pass the language through when the error is turned into a reply. Tests should cover three cases: a non-GET request to /uploads/ and a missing key each return the error text in the requested language, and a request with no header returns English.